Encoding an animated scene is slower than it needs to be. For each picture, the per-pixel comparison against the palette has to finish over the whole frame before the error-diffusion pass starts, so that single-threaded pass and the parallel work never overlap. I want the next picture's preparation to run alongside the dithering of the current one, with identical output.

Today AppendSceneFrames runs three phases per picture one after the other. The first picture gets FindNearest. Every later picture gets MarkUnchanged over the whole frame, then remapper.Remap dithers the entire picture on one thread, then RecordEncoded stores the colours that were mapped again. MarkUnchanged and RecordEncoded split the work into bands, probably through ForEachBand, but nothing else runs while Remap runs. Remap only reads Keep and Nearest row by row, and each row's result only depends on the rows above it. So the next picture's Keep and Nearest for a row can be computed once the current picture has written that row of Shown, and RecordEncoded for the previous picture can go with it.

My plan is to keep the diffusion on the calling thread, driving the remapper one row at a time through StartPicture and RemapNextRow. A wavefront helper processes row-sized ranges of the next picture just behind it. To make that work, MarkUnchanged and RecordEncoded each take a first..end pixel range, and MarkUnchanged also takes an explicit TPaletteSearch, so the two threads never share one. That means Searches needs at least two entries, even when ParallelWorkers is 1 or the picture has one row, and the header comment should say so.

FindNearest for the first picture still runs up front. RecordEncoded must only run for k of 2 or more, since picture 0 has nothing re-encoded. The Shown == previous comparison still needs the whole frame finished, and the wavefront has to be finished after the loop. A test should check that encoded frames are byte-identical to the old sequential path, covering one-row pictures, a single worker, and scenes of one or two pictures.